When a library is compacted, the small "Compacting Database" window shows only its captions while the copy runs. It gives no sign of how far along it is, it is not repainted while it works, and there is no way to stop it. On a large library it looks frozen, and the user can only wait. The window should show the compaction's progress, stay painted and responsive, and offer a Cancel that stops the compaction and leaves the library exactly as it was. Repair should look the same as it does today.

Right now RepairDB::Run resets its state, queues Form_Activate and enters exec(). Form_Activate pumps events once, excluding user input, so the captions get painted. It then calls CompactLibrary or RepairLibrary synchronously and finishes with done(). Nothing pumps events during the work itself. reject() is overridden so that Esc and the close box do not stop it. The copy inside DBEngine::CompactDatabase runs from start to end with no hook back to the window. That is why the window can neither move a bar nor hear a click.

CompactLibrary now takes an optional StepProgress pointer. It turns that into a DBEngine::Progress callback that gets called between the copy's steps, and it treats err::OperationCancelled as a cancel. I want the dialog to plug into that hook rather than move the work onto a thread. Everything in Form_Activate expects to run on the GUI thread, including the StepAsidePrompts wrapping the prompts. Pumping events from inside the callback follows the same pattern the find dialog uses between its slices. So in Form_Activate I define a small local StepProgress subclass. Its advance() sets prgCompact to done*1000/total, clamping total to at least 1 so an empty copy cannot divide by zero. It then runs processEvents with user input allowed, so Cancel can be clicked, and returns false once m_stopRequested is set. Repair gets no progress object, because RepairLibrary has no such hook.

The bar gets a range of 0 to 1000 and no text, and it sits inside Frame1 under the captions. The Cancel button sits below the frame, aligned right. It has autoDefault off so Enter does not trigger it. Clicking it sets m_stopRequested and disables the button, so a second click does nothing. setOperation shows both widgets only when the tag is not "Repair". Because the window is reused, Run has to reset m_stopRequested, put the bar back to 0 and re-enable Cancel each time. Otherwise a Cancel from the last run would stop the next one at its first step. Esc and the close box still go through the overridden reject() and still do not stop the work. Only the button does. The header needs forward declarations for QProgressBar and QPushButton, the two public pointers, the m_stopRequested member, and a class comment that describes the new behaviour.

One edge case is re-entrancy. With user input allowed during processEvents, other events are delivered while the compaction is still running. Esc is already blocked, and m_finished and done() are only reached after CompactLibrary returns, so the dialog cannot close early. Whether anything else in the app could start a second operation during the compaction probably deserves a look. I am relying on CompactDatabase to remove its partial CodeNew.MDB when told to stop, as its comment says, and on CompactLibrary to report Cancelled without showing a message.

The test should build a library big enough to need several steps. A timer polls until the window is visible, records that the bar and an enabled Cancel are visible, and clicks Cancel. It then expects Run to return Cancelled, no messages, the file bytes unchanged and no CodeNew.MDB. A second Run left alone should return Done and a smaller file. After setOperation("Repair"), neither the bar nor Cancel should be visible to the window.